The JPEG decoder is gaining colour management: JPEGs will be converted through their embedded ICC profile, and CMYK JPEGs without one through a standard CMYK profile. The JPEG colour variants test then stops matching its reference colours. The test should keep checking the plain sample conversion it was written for.

The KeepsTheColours test in DecodeJpegVariants builds a quadrants image. It has ImageMagick's convert write it as a JPEG in several variants, some of them CMYK, and then checks the pixels from LoadPictureBitmap against the originals within a tolerance. The decoder is about to choose a conversion to sRGB when colour management is on. For CMYK that means the file's profile, or the standard CMYK profile when there is none. The colours then no longer follow ImageMagick's plain ink conversion, so this test's expectations break for the CMYK variants.

Loosening the tolerance would hide real regressions. Instead, I turn colour management off with colour::SetEnabled(false) around the LoadPictureBitmap call and back on right after it. The test then still pins the plain path, and the profile behaviour gets its own tests in colour_test.cpp. The CMYK TIFF test needs the same treatment. There I use a qScopeGuard so an early skip still restores the setting. Here the re-enable comes straight after the load, before any ASSERT, so a failing assertion cannot leave the setting off.